The check that decides whether a file is what is left of a cut-short or damaged manifest keeps its own private copy of the test for "reads whole as a manifest of the game's shape". The record-reading code already has the same test. Two copies can drift apart, and then the two places would judge the same text differently. One shared definition is wanted, with unchanged behaviour.

The record-reading file already has ParsesAsManifest. It parses the text with ResourceSerializer::ParseManifestText and then requires OfTheGamesShape: at least one entry, and every entry passing IsEntryOfTheGamesShape (a 32-character hex MD5). The other file's ParsesAsList does exactly the same thing, with the non-empty and all_of checks written out inline. IsWhatIsLeftOfAList uses ParsesAsList twice: once through ReadsAsRecord on the whole text, and once on each complete line when it counts how many of the first lines belong to the list. The logic is identical, so only the duplication needs fixing.

I will expose ParsesAsManifest in the header next to IsEntryOfTheGamesShape, with a comment on what it accepts. In its own file it sits in the internal part, probably an anonymous namespace, so I move it below the block holding IsHexDigit to give it external linkage. It calls OfTheGamesShape, so that must stay declared before it. Then I delete ParsesAsList and point both call sites at ParsesAsManifest. A function pointer still converts to the std::function that ReadsAsRecord takes. Tests should pin that a truncated manifest, a manifest with a few overwritten lines, and a user's note holding a digest-shaped line or two are classified exactly as before.